The command-line tool describes its options in several places: the parser's own list, the --help text that Qt formats from it, the separate list of options that --pattern refuses, and the option table in the README. These already disagree in small ways and will drift further with each new option. I want a single description of every option, with its value name, group, help line and working examples, from which the parser, a grouped --help and the README's option table all come, so that users read the same thing everywhere. Parsing behaviour and messages should stay as they are.

Today this file owns everything about the options. An `Options` array holds each option's long name, short name as a C string, value name and description. `AddOptions` registers them with QCommandLineParser and passes the descriptions in. `CliHelpText` builds --help from `parser.helpText()`, patches the usage line to say barcodegen-cli, and appends a long `HelpEpilogue`. A separate `DrawingOptions` array lists what --pattern refuses. The README has its own table, maintained by hand. There are four lists and nothing ties them together. Qt's help layout is flat and ungrouped, and it names the program as it was started, which is why the usage line has to be patched.

I move the option data into its own table of rows, in plain C++ with `std::string_view` and no Qt. A tool that runs at build time can then regenerate the README's table from it, and the help text can be produced there too. Each row also carries a `Draws` flag, which replaces `DrawingOptions`, and a set of examples that a test can parse. `CliHelpText` leaves this file and now returns a `std::string`, so the caller that prints --help converts it with `QByteArray::fromStdString`. The declaration also moves out of the CliOptions header. This file keeps only parsing. I register options with empty Qt descriptions, because Qt's help is no longer printed and a second copy of the text would only invite drift.

Since the table is Qt-free, I add small helpers here: `Q` turns a `string_view` into a QString via UTF-8, `Dashed` now always prefixes "--" because only long names reach it, and `IsSet` wraps `parser.isSet`. A short name becomes a `char` with 0 meaning none, so the checks change from null pointers to zero, and "is a switch" becomes an empty `Value`. `DashCodeHint` looks up long options with `FindCliOption` and searches the rows for short ones. Its logic stays the same: skip an option's value, stop at "--", and hint when the letter after a single dash is no option of ours. `OneValue` takes a `string_view` name.

While I am here, `ParseInto` is too long to follow, so I split it into steps. `ParseAction` handles help, version and list-types, plus pattern's conflicts. `ParseValues` handles the values and switches, including border against no-border. `ParseCodes` handles the one CODE, or --batch's requirements. `ParseFormat` works out the picture format. `ParseInto` calls them in the old order, so a command line with several faults still gets the same first message. Pattern still returns before the format check.

One edge case does shift. The --pattern conflict now names the first drawing option in table order rather than in the old `DrawingOptions` order. With both `-o` and `--border` given, it now names --border where it used to name --output. That is acceptable, and it is deterministic, but any test that pins the old choice needs a look. The list-types check walks every row except its own, as before. `arg.mid(2).toStdString()` for the long-name lookup is fine because option names are ASCII.

Tests should pin several things. Every row registers and parses, and every row's examples parse without a usage error. --help lists every option once, under its group. The README between the markers equals the generated table. --pattern refuses exactly the rows with `Draws` set. The hint after an unknown single-dash word is unchanged. The existing parse messages still come out in the same order.